The PDF file name that gets suggested for an evaluation is built from the patient's last name, first name and evaluation date. It goes wrong in two ways. A tab or line break inside a name is dropped, so "Line\nbreak" becomes "Linebreak" and the words run together. A name that looks empty on screen still counts as a name: Hangul fillers, braille blank, or a combining mark with nothing before it. It gets kept, and it can also start the file name, sometimes after leading dots. Whitespace should separate words, and a part that shows nothing should count as missing. Letters that carry accents must come through unchanged.

Right now fileNamePart walks through the code points. It drops controls and format characters, drops the characters Linux or Windows will not accept, and finishes with simplified(). A tab or newline has the Other_Control category, so it is removed outright and never turned into a space, and that is why "Line\nbreak" comes out as "Linebreak". pdfFileName keeps a part only when it is non-empty. After that it strips leading dots and spaces by comparing single QChar units. That check cannot see a lone U+3164 or a bare U+0301, and once the dots are gone, a combining mark that was sitting on a dot ends up alone at the start of the name.

The whitespace fix comes first: I test QChar::isSpace before the category check and emit a space. simplified() then collapses any run of them. U+2028 and U+0085 pass isSpace, so they separate words too. Next I need a predicate for characters that draw nothing by themselves: nonspacing, spacing-combining and enclosing marks, whitespace, and the explicit fillers U+115F, U+1160, U+2800, U+3164 and U+FFA0. A part is kept only if at least one of its characters falls outside that set. I judge the whole part as a unit and do not strip the marks out of it, because "He\u0301le\u0300ne" has to keep its accents. Marks count as "nothing" only when every character in the part is a blank, a filler or a mark, or at the very start of the name.

For the start of the name I replace the QChar loop with one that steps by code point. It joins surrogate pairs so that U+1D165, which is outside the BMP, is recognized. It skips dots and anything that shows nothing. A mark that sits after the first visible character stays, since the loop stops there. The cut to 255 bytes and the trailing trim stay as they are.

The tests should pin all of this down. Tabs, CRLF, LS and NEL should each become single spaces. Parts made only of fillers, braille blank or lone marks should be dropped, and so should mixed ones like "\uFFA0\u200B\u3164". A lead such as ".\u0301e" should give "e.pdf", and ". \u0301\U0001D165.\u3164DUPONT" should reduce to "DUPONT". Accented names should survive. The old expectation "Linebreak.pdf" gets replaced.